When a token handler (decrypt, sign) needs a certificate's private key, it ignores the listing that just found the certificate and searches every device again to locate the key. It should use the device and slot the listing already reported when that slot really holds the certificate's key, and search the devices only when it does not.

Today lookupTokenCert hands back a bare CertAndKeyInfo from listCert. That record knows the key's slot (priKeyInfo, hasKey) but not which device it came from. So unlockTokenKey takes only the Cert and calls findPriKeyInfoAndDevNameByCert, which scans the provider's devices again. I want the lookup to return the record together with its device name. I'll get that by listing each device myself with listDevCerts and tagging each new record with that device's name. The caller struct, TokenCert, exposes cert() so existing uses stay short. In this file, encrypt and decrypt switch to it, and decrypt passes the whole TokenCert to unlockTokenKey.

I don't fully trust the listed slot, since a container may hold a key that belongs to another certificate. So after opening it I export the slot's public key and compare its encoding with the certificate's. On a mismatch, or when hasKey is false, I close the handles and fall back to the old search. A listDev failure counts as no device.

Tests should cover three cases: a matching listed slot is used directly, a mismatching slot falls back to the search, and records from several devices carry the correct devName.